Window clipping and invalidation do too much region work. Computing a window's visible area takes away every visible sibling above it, one rectangle at a time. It also cuts by the parent's client rectangle by building a whole temporary region. FromRects unites rectangles one by one into a region that grows more complex with each. With many windows this is slow, even though most siblings lie far from the window. I want these operations to be cheaper, with results identical to today's for any rectangle. That includes swapped corners, touching or empty rectangles, and coordinates far out of range. Tests should prove the results are unchanged.

Today Region::Intersect(RECT) and Region::Subtract(RECT) each build a temporary Region from the rectangle and defer to the region overloads. Region::FromRects starts empty and calls Unite per rectangle, so each union works against a growing band structure. GeometryOf, which computes a window's visible area under WS_CLIPSIBLINGS, calls Subtract once per sibling above the window, even when the sibling lies nowhere near it. That is where the cost piles up.

My plan is to go to pixman directly. For FromRects I normalize each rectangle and drop empty ones. I then clamp the coordinates, drop boxes that become degenerate after clamping, and hand the rest to pixman_region32_init_rects, which sorts and merges them in one pass. For Intersect(RECT) I use pixman_region32_intersect_rect with a stack box. For Subtract(RECT) I return early when the region is empty, the rectangle is empty, or the clamped rectangle misses the region's extents. Otherwise it still subtracts a Region. In GeometryOf I skip siblings outside the current visible bounds, collect the rest, and subtract FromRects of them once. I prefer this to keeping the per-sibling loop with a faster Subtract, because one subtract of a merged region beats many passes.

The risk is that these shortcuts drift from what Region(RECT) did. Region(RECT) probably normalizes and clamps, so every path must call NormalizedRect and Clamp the same way. Swapped corners have to behave like the normalized rectangle. An empty rectangle in Intersect must still empty the region, so that path keeps going through Region(n). The width and height passed to intersect_rect have to come from clamped values so they cannot overflow. A rectangle far out of range has to clamp exactly as the constructor does. Touching edges must count as missing, so the extents tests use <= and >=.

The tests compare each fast path against the old formulation. For a single-box start, a two-box L shape, and an empty start, I cut and take away by a fixed set of rectangles: inside, covering, apart, touching on the right, touching on the bottom, swapped corners, across, huge coordinates, and empty. Each result is compared with the same operation done through gdi::Region(r). For FromRects I check several rectangle lists against Unite one by one. The lists cover overlapping and repeated rectangles, one nested in another, crossing rectangles with swapped corners, empty ones only, and out-of-range ones. The test file also needs to include the Region header.